The test that kills the writing process in the middle of its work and then checks the table is looser than it should be, and it explains nothing when it fails. It accepts a table that is up to two operations ahead of what the parent saw confirmed, because ticks still waiting in the pipe are never counted. If the writer dies on its own, the test reports only that it was not killed. Inserted and changed keys can also collide over a long run. The check should accept exactly "confirmed" or "confirmed plus one", and failures should say why.

In killedMoverLeavesWholeTable, a child process applies operations to the store and writes one tick byte to a pipe after each finished operation. The parent counts ticks in `seen`, kills the child with SIGKILL, waits for it, and closes the read end. It then replays the model. Because ticks the child wrote but the parent never read are lost, the check has to allow `later` as well as `before` and `after`, where `later` is two operations past `seen`. That weakens the test: a table two steps ahead can pass even if the ticks do not prove that.

The fix is to drain the pipe after `waitpid` and before closing it, adding every remaining byte to `seen`. The child writes each tick before it starts the next operation. So once all ticks are counted, the table can only be `before` (the kill landed mid-operation and the rollback worked) or `after` (the operation finished but its tick was not yet written). Then `later` can go away. The drain loop stops when `read` stops returning 1. That relies on the parent having closed its own write end earlier, otherwise the read would block on a dead child. I still need to confirm that close happens before the kill.

Diagnostics are thin. The child's `catch (...)` exits with 2 silently, and the parent's bare `QVERIFY(WIFSIGNALED(status))` does not say which round failed or what code the child used. I want the child to catch the store's `Exception` and print its message to stderr before `_exit(2)`, which needs `<cstdio>`. The parent should use QVERIFY2 with the round and `WEXITSTATUS`. Catching only `Exception` means any other throw escapes. That seems acceptable for a test child, but it is worth keeping in mind.

The key ranges are a separate hazard. Inserts use 100000 + i and changes use 200000 + i, so the two meet once i passes 100000. With 1000000 and 2000000 they stay apart for any realistic number of operations. The test should end up pinning exactly two outcomes and still compare the pxlib read against our own read.